When the widget test binary runs under the sanitizer builds, the leak checker reports leaks against every test. They come from fontconfig's process-lifetime caches and from Qt's offscreen platform not freeing its screen on shutdown. These are not our bugs, and the noise hides real leaks. The sanitizer runs should be clean.

The test main forces the offscreen platform and sets up a temporary profile directory. It initialises resources and constructs a stack-allocated QApplication before running the GoogleTest suite. When main returns, the QApplication is destroyed. The offscreen platform then tears down without freeing its screen, so LeakSanitizer reports that allocation. Separately, fontconfig keeps its configuration caches alive until exit, and those show up as leaks too. Neither is something the tests can fix, and because they appear in every test run they drown out real findings.

For fontconfig, I define the weak __lsan_default_suppressions hook in this translation unit. It returns a suppression for libfontconfig.so and is marked used so the linker keeps it. That is narrower than an external suppressions file and travels with the binary. For the screen, I allocate the QApplication on the heap and never delete it. That keeps the screen reachable from a static pointer, so LSan treats it as still referenced rather than leaked. QApplication keeps a reference to argc, so it has to outlive main's frame. A static copy covers that. I keep the heap allocation as well, since a static QApplication object would still be destroyed at exit. The check is that a sanitizer run of the widget tests reports no leaks from fontconfig or the offscreen screen.